A picture opened only to be looked at is not reliably protected today. Read-only is checked by hand in some of the window's commands and tools, so a forwarded command such as clear-all, undo or redo, or a picture-changing entry of the "工具(&T)" menu, may still reach the picture or stay enabled. The view should take no change of any kind and show no enabled way to make one. Saving should also be one clear operation: store the merged face, or tell the user "保存图形出错!请检查." when the library refuses, and do nothing in a view that shows no library face.

Right now the window keeps its own readOnly_ flag. It passes it to tools_.SetReadOnly and checks it by hand in InsertPictureFile, PasteBitmapToSelection, A1Click and the save path. Execute runs ClearAll, Undo and Redo without looking at it, and ApplyReadOnly only disables the drawing tools and hides the edit bars, the colour panel and the preview page. Every new command that touches the picture needs another check, which is how these gaps appear. The fix is to make read-only a property of the document. doc_.SetReadOnly makes every edit step, layer command, undo and redo a no-op. The window then asks doc_.ReadOnly() wherever it needs to, and readOnly_ goes away. ApplyReadOnly also disables the entries of formMenu_ whose data is marked true, so the menu no longer offers picture-changing actions.

Saving has three pieces: SaveNow, SavePattern and SaveOrReport. I fold them into SaveOrReport. It returns false at once for a read-only view or when pictureId_ is below 0. Otherwise, inside Run, it leaves the repeat view, stores FaceBitmap(doc_), clears modified and resets the title. On failure it reports kMsgSaveFailed, and the picture stays modified. Ctrl+S calls SaveOrReport directly as its own command entry instead of wrapping it in the key command. That is also why InsertPictureFile splits into a Run wrapper and a private InsertPicture. tmInsertPictureClick already runs inside a command from Execute, so it must not open a second Run.

The Undo and Redo wrappers and importPoints_ tracked one rule: undoing past an import leaves the face modified. Execute and the key handler now call doc_.Undo and doc_.Redo directly, so I need to check that this rule still holds somewhere, probably in the document or in the import path. Tests should show that a read-only view ignores ClearAll, undo, redo, paste and insert, and is never marked modified. Saving a free-standing view should return false with no message. A refused save should report the error and keep the modified mark.